GEO_XY_DWITHIN against a constant point in the planar metric goes through the general geometry call on every row, although the answer is only whether the point's coordinates lie within the distance. That is slow on large scans. I want such a call to be much cheaper while giving exactly the same answer as the geometry function on every row. That includes rows one unit in the last place either side of the distance, NaN and infinite coordinates or distances, and negative, tiny and huge distances. GEO_DISTANCE_POINTS in the planar metric, with its null state, should also be held to the geometry function.

Right now op 2322 is registered as XYGeometryDistanceOp over GeometryUtils::xyDWithin. Every row hands x, y, the geometry, the distance and the metric to the general function, even when the geometry is a constant point and the metric is a constant planar value. In that case the result only needs the coordinate differences to the constant point and a comparison against the distance, so the general path is almost all overhead. The file's header comment already says that two-geometry rows other than a finite non-empty point take the general call. The same idea fits here: find one cheap, common shape and send everything else down the old path.

I'm adding an XYDWithinOp that prepares the constant geometries and pops the five operands. It uses a kernel only when the metric is a constant equal to GeoMetric::Planar and the geometry is a constant finite point. Both checks go through a constInput probe written with requires, so inputs without a constant form fall back to the general kernel. The row evaluator keeps the general path. Comparing plain squares against the squared distance is tempting, but it can disagree with the geometry function right at the boundary and it breaks at the extremes, where squares overflow or go subnormal. Calling hypot on every row is exact but gives up much of the speedup. So PointDWithinFunc decides from the sum of squares only when it is clearly inside or outside, outside a relative 2^-40 margin of the squared distance, and only for distances strictly between 1e-140 and 1e140, where the squares stay normal and their rounding error is far smaller than the margin. Anything else falls through to hypot(dx, dy) <= distance, the same hypotenuse the geometry function computes.

The edge cases need care. A NaN coordinate has no distance, so it returns 0 before any arithmetic. A NaN distance fails both range tests and then fails the <= comparison, giving 0. Negative, zero and infinite distances skip the squares and go to hypot, while an infinite coordinate against an in-range distance is settled as outside by the squares, because infinity minus a finite value stays infinite. Values like 1e-160, and coordinates near 1e200, also end up at hypot. I also need to update the header comment to describe this path.

The test has to pin down agreement with GeometryUtils::xyDWithin itself, not with hand-written answers. That means 3-4-5 rows at exactly 5 and one ulp either side, mirrored negative coordinates, zero and negative distances, tiny values around 1e-150 to 1e-160, infinite and NaN combinations, 1e200-scale rows on each side of the true distance, and the 0.1/0.2 case with two nearby decimal distances. It should run twice: once with the geometry as a pointer constant, which takes the new path, and once as a geometry column, which keeps the general path. Both must produce the same result. Including the header that declares GeometryUtils in the test brings in the reference functions.

GEO_DISTANCE_POINTS in the planar metric (op 2337) should be held to GeometryUtils::distancePoints on the same rows. The test compares values together with the null state, and uses 0 where the row is null, because the frame clears those values. Whether 2337 already computes inline or needs a similar kernel still needs a look. Either way the test covers it.